A character store can be lost when another editor replaces the file at the same moment. If the store has already opened the file and is waiting for its lock, and the other editor then renames a fresh copy over the path, the store can write into the old file that is no longer at the path, so the character vanishes. The write should always land in whatever file the path names once the store holds the lock.

As I read the store path behind `grabarCaracter`, it opens the file, waits on `flock`, and then appends through the descriptor it already holds. Other editors replace the file by writing `ruta + ".nuevo"` and renaming it over `ruta` while they hold a lock. If that rename happens while the store is blocked, the store's descriptor still points at the old inode. The append then goes to an unlinked file and the new file never gets it. The likely fix is to check, after the lock is granted, that the descriptor and the path still name the same file, for example by comparing device and inode from `fstat` and `stat`. If they differ, the store closes, reopens and locks again. A separate lock file would also avoid the race, but the replacing code locks the data file itself, so the check has to work with that lock.

The existing `DosEditores` test only hits this window by chance, using a `QThread::usleep(300)` to make waits likely. I want a deterministic test instead. It writes `registro('a')`, takes `LOCK_EX` on our own descriptor and starts the store in a `std::jthread`. It then polls `/proc/self/fd` until two descriptors resolve to `ruta`, which means the store has opened the file and is blocked. Polling gives up with a failure after one second. Then the test writes `registro('x')` to the `.nuevo` path, renames it over `ruta`, closes the old descriptor and joins the thread. The file must read `registro('x') + registro('b')`, and `grabarCaracter` must report `hecho`.

With that test in place, the sleep in `DosEditores` no longer carries the coverage, so I can drop it and keep that test fast.